Some VST3 hosts deliver parameter changes in a process call that carries no audio: zero samples and no buffers, only the incoming parameter changes. They do this even while the plug-in is stopped or has not been set up for processing yet. Today such a call made before any setup appears to be dropped, so an automation or control change sent that way never reaches the plug-in and never shows up in its saved state. These changes should be applied, and the call should still report success, so the plug-in's state matches what the host believes it sent.

The hostile-host tests already load the plug-in without preparing it, reach its raw IComponent and IAudioProcessor through RawProcessor, and check that processing before any setup gives silence. What nobody checks is the flush case. A host may call process with a ProcessData that has only inputParameterChanges filled in: zero samples, no buses, and no setupProcessing or setActive beforehand. My guess is that the wrapper's process bails out early when it has not been prepared, and that this early return happens before it reads the parameter queues, so the change is lost without any error. I need to confirm that in the wrapper's process path.

The fix belongs in the wrapper. Incoming parameter changes should be read and applied before any check that depends on processing having been set up, and only after that should the call stop on the "no audio, not prepared" condition. I don't want to set up processing implicitly inside process just to get through that check. It would be guessing a sample rate and block size the host never gave, and the silence test depends on an unprepared processor staying inert. Forwarding the parameter values on their own does not need any of that. The call has to return kResultOk, because a host treats a failed flush as an error.

To exercise this, the test needs a minimal host-side change list. I'll write one small class that implements both IParameterChanges and IParamValueQueue. It reports one parameter with a single point at sample offset 0 and refuses to add anything. Reference counting can just return 1, since the object lives on the stack. The test looks up the "Shape" parameter as a HostedAudioProcessorParameter and takes its VST3 id from getParameterID().getLargeIntValue(). It then sends the value 0.125 in a ProcessData whose symbolicSampleSize is kSample32, whose inputParameterChanges points at the change list, and whose other fields are left at their defaults. Presumably 0.125 differs from Shape's default; if it doesn't, the test needs another value. The ivstparameterchanges header has to be included for these interfaces.

The test pins down two things: the flush call returns kResultOk, and the getStateInformation blob differs before and after it. Comparing the state, not the parameter object on the hosting side, shows that the value really reached the plug-in, and didn't just get stored somewhere along the way.